Reading an OV description only ever says it "cannot be read", whatever the actual fault is, and the file is read with no bound on its size. The readers elsewhere in the project already report why a file was refused and guard against oversized input, and this one should do the same. Building the keyframe path list also needs to stay cheap when a description lists very many keyframes.

Read_OV_File opens the path with an std::ifstream and reads a fixed number of lines, kLines, with getline. When the open fails, the only message it can give is "cannot be read". The view reader in the panel control and the mesh reader are both moving to Read_Small_File, which reads the whole file into a string and fills in a reason when it refuses the file. I'll use that here too. The error becomes the file name followed by that reason, and the lines are then parsed from an istringstream over the text. The parsing after the read doesn't change. That keeps every small text file in the project on one reader with one set of refusal messages, instead of this file carrying its own ifstream check. I still need to look at how Read_Small_File phrases its reasons so that "name: why" reads well.

OV_Keyframes currently joins folder and name through std::filesystem::path once for every keyframe. I'll reserve Keyframe_Count entries and build the folder-plus-Base prefix once, then append "_n.obj" for each keyframe. Since the separator is now added a single time, the strings should come out the same as before for ordinary folders. A test should check four things: a missing file gives the named reason; an oversized file is refused; the keyframe names are unchanged, including the final Last entry; and an empty folder still gives the same paths.